The CLI options header mixes two jobs. It parses arguments into an options struct, and it also declares how the command runs: Run, the exit codes and StatsLine. Anyone who only wants to test argument parsing pulls in the running side too. Options should hold only the parsing.

Today cli/options.h declares CliOptions, ParseResult, ParseArguments and UsageText. Next to them sit StatsLine, the exit codes kExitOk, kExitFailed and kExitUsage, and Run, which takes std::ostream. Those running declarations are why the header includes cstddef, cstdint and iosfwd. Its top comment already describes two halves, parsing and running. The running half belongs in its own header, cli/commands.h, and options.h keeps only the struct and the parsing. It is tempting to leave the running declarations in place, because the header comment presents both halves together. But that forces the stream and integer includes on every file that only parses. So I am moving StatsLine, the exit constants and Run, and dropping the three includes that only they needed.

Each user of Run or the exit codes has to include cli/commands.h instead: main, the two CLI tests and the header that forward-declares TovHTML. commands.h probably includes options.h itself so that Run sees CliOptions. The implementations of Run and StatsLine probably move to a matching source file. Existing tests should still pass unchanged once their includes are updated. It would also help to have one test that compiles against options.h alone.